Three entry points pick a compile-time filter variant from a runtime filter kind: the simple run, the simple pair, and the grain run. Each one carries its own copy of the same switch. The copies are already drifting apart. The grain run has two extra cases, one for a moving cut-off and one for no filter, written as bare -2 and -3 in the switch but named in the class header. Anyone who adds a filter kind has to edit three switches and hope they stay in line. I want a single place that maps a filter kind to its kernel, with identical behaviour for every kind, including the fallback for unknown values. The file's header comment should also say that voices now go through one or two at a time.

Today renderSimpleRun, renderSimplePair and renderGrainRun each switch on an integer filter kind and call a templated overload for it. The simple paths switch on v.filter.section.passType, or on a.filter.section.passType for the pair. They cover the five VoiceFilter pass types and send anything else to the -1 instantiation. The grain path first works out a kind. It uses passType when the filter is enabled and static, meaning cutoffGliding and envDepth are both zero. It uses -2 when the filter is enabled but moving, and -3 when it is disabled. It then switches over the same five types, plus -2 and -3, with -1 as the default. The case labels say -2 and -3 outright, while the calls use kMovingFilter and kNoFilter. Those are private static constexpr members of EngineCore, so the names and the numbers live in two places.

The duplication comes from the pattern itself. Getting from a runtime int to a template argument needs an explicit switch, and each caller wrote its own. I want one file-local helper, WithPassType. It takes the kind and a callable, and calls the callable with a std::integral_constant for the matching case. Each caller then becomes a one-line generic lambda that reads decltype(t)::value and forwards to its templated overload. This keeps the one-instantiation-per-kind property that makes the run kernels fast. A table of function pointers is the other choice the code hints at. It would need one table per kernel, since the signatures differ, and it would still have to list every kind, so the helper is tidier.

The helper's cases are the union of what the callers need: the five pass types, kMovingFilter, kNoFilter, and -1 as the default. So the simple paths now also route -2 and -3 to their own instantiations, where before those values fell into -1. A simple voice's passType should never be -2 or -3, since those come from the grain logic. I will still check that renderSimpleRun and renderSimplePair are fine being instantiated with those values. Every reachable kind is now listed, so they will be compiled, and any static_assert or if-constexpr chain in those templates has to accept them. If they fail to compile, I find out at build time, which is fine.

kMovingFilter and kNoFilter have to move out of the class. The helper sits at namespace scope, ahead of the member definitions, and needs the constants as case labels. So I define them as file-level constexpr ints with the same values, -2 and -3, and drop the private static members from the header. The templated renderGrainRun uses those names, and in this file they now resolve to the file-scope ones. Any other file that used EngineCore::kMovingFilter would break. I need to search for such uses, though I expect there are none, since the members were private.

The header comment changes from "one voice at a time" to "one or two at a time". That matches renderSimplePair, which already exists; it is only a documentation fix. The type_traits include is added for std::integral_constant.

Since samples are the contract, tests should render each filter kind through each path and compare the result against the per-frame path. That means all five pass types in SIMPLE mode, single and paired. In grain mode it means a static filter of each type, a gliding or env-modulated cut-off, and a disabled filter. An out-of-range passType should still land on the -1 kernel. Sample output should match what it was before the refactor, bit for bit.